Opening a championship file that cannot be fully read leaves the program inconsistent. The database may already point at the new file while the loaded state is half old and half new. Some files also pass the current checks but should be refused:

- files written in WAL mode by another program, which opening would then rewrite;
- files containing triggers that would change data on every save;
- a pipe given as the file, where the check waits forever;
- files whose recorded match days or per-day match counts exceed what the file holds, which the windows then loop over.

Any refusal or failure should leave the championship in use intact.

Today `ApriFileComeCampionato` first calls `ApriComeCampionato`. That verifies the file, closes the windows and switches the championship connection to the new file. It then sets `CampionatoAperto` and calls `CaricaCampionato`, which writes points, name and match days into the state before reading `Squadra`. If that read throws, the error is reported, but the connection stays on the new file and the state is a mixture of the two championships. Nothing puts the previous file back at that point. `ApriComeCampionato` does reopen `precedente` when opening itself fails, but it swallows a second failure, so the state can still claim a championship whose file is no longer open.

I will split loading into a pure read and an apply step. `leggiRigaCampionato` returns a plain struct, and `leggiCampionato` gathers that row plus the teams and names. `applicaRigaCampionato` and `completaCaricamento` then touch the state, ask the calendar question or show Form53. `CaricaCampionato` reads everything first, then closes windows and applies.

For opening another file I want a single routine, `ApriECaricaCampionato`, so the creation wizard can share it:
- It verifies the file.
- It closes the windows, except the wizard itself via a new `eccetto` argument to `ChiudiFinestre`. That argument means looping over the registry myself instead of calling `chiudiVisibili`.
- It opens the new file on the championship connection and reads it whole.
- Only after that does it commit the path and the `creato` flag.

On failure, a shared `ripristina` reopens the previous file. If even that fails, it closes the connection and clears every championship field, so no stale championship appears open. Reading on a side connection and then switching was the alternative, but reading on the real connection avoids opening the file twice with different settings.

The checker also needs hardening.
- `ApriConnessione` applies the program's connection settings, which rewrite header bytes. A WAL file would be converted merely by being checked. So I read 20 header bytes myself. A 2 at offset 18 or 19 means WAL and is refused. Anything other than 1 in either byte is an unknown engine version. A header shorter than 20 bytes counts as damaged.
- The check then uses its own bare connection with a busy timeout, read-only only when the file is not writable, so an interrupted transaction still gets rolled back.
- A FIFO makes `QFile::open` block, so anything that is not a regular file is refused before the header is read.

After the tables are checked, any trigger in `sqlite_master` is refused. `HaTrigger` and `MotivoTrigger` live beside `TabelleMancanti`. `verificaConteggi` also compares `GiornateIns` against the distinct `Numero` values in `Giornata`, refusing a negative value or one above the count. It refuses the busiest `GiornataNum` in `Partita` when it has more matches than half the teams, with integer division. That runs even without `formatoAttuale`, because the windows loop over those counts regardless of layout.

`ApriComeCampionato` keeps its role but uses `ripristina` and a namespaced `rifiutaFile` in place of the lambda. The header comment on `CaricaCampionato` should say the state is untouched on failure, and the comment on `ChiudiFinestre` should describe `eccetto`. Callers of `CreaFileCampionato`, probably the wizard, need a look so they go through the new routine with `creato` set.

Tests should extend the refused-files table with these cases:
- a WAL file;
- a trigger on `PUNTISQUADRE`;
- a FIFO made with `mkfifo`, which must not be opened when the test records the bytes before and after;
- `GIORNATEINS` set to 2147483647, expecting "Il file indica 2147483647 giornate registrate, ma ne contiene 5.";
- a fourth match on day 2 with six teams.

Each case should leave the championship in use open and the file's bytes unchanged.